Links in the embedded web page that open in a new window (target="_blank") are not handled like ordinary clicks. A normal link with a lumoratool:// command reaches the main program, and a normal http or https link opens in the user's browser. A new-window link should behave the same way. Its command should arrive exactly once, its web address should go to the browser, and the page in the view should stay where it is. Otherwise commands and links that pages open in new windows fall through or get lost.

Right now LuWebPage decides what happens to a click in acceptNavigationRequest. Command URLs go to the command server, and other http and https URLs go to the browser. The view stays put. The test already checks this for plain anchors: the `sei`, `web` and `chat` links, with a marker set in the page to show the page did not navigate. A link with target="_blank" never reaches that path in the same way, though. The engine first asks the page to create a new window, and it probably does nothing useful with it when createWindow is not overridden.

I want createWindow to send the request through the same path as an ordinary click. A static handOff(const QUrl&) on LuWebPage can hold the "where does a clicked link go" logic, so both entry points share it. I prefer that to giving the page real pop-up windows or a second view. We never want a second view; the user expects the browser or the main program. The URL is not known when createWindow is called, so the returned page probably needs to catch the first navigation it is asked for, hand that off, and then go away. That part still needs care so the handoff happens only once.

The test should add two `_blank` anchors. One is a plain https link, which goes into the otherLinksGoToTheBrowser data as a "new window" row expecting its exact URL. The other is a command link with data `b`. For that one, a new test should check that commandReceived fires once with the `data` item equal to "b". It should wait briefly and confirm the count is still one, to rule out a double handoff. It should also confirm the marker is still there and that nothing went to the browser.